When the compiler behind the toolchain driver is updated, the builder can keep reusing a precompiled include object that the older compiler produced. The only thing that differs is the driver, and the project options are the same. A compiler change should lead to a fresh include object so that stale objects are not mixed into new builds.

Right now the builder picks its include object by project options. Two builders made for the same project with the same flags should get the same object. A new driver under the same options does not change that, so the old object is handed back. The other files point to a compiler identity that can go into the key, meaning the driver's reported compiler and its version. There also seems to be a memo, so the version question is asked again only when the driver file changes. Keying on the identity seems better than clearing the cache by hand on every toolchain update, because the cache then stays valid across unrelated rebuilds.

The test I want pins down two things. The first is that getIncludeObject gives the same result for two builders made from one ProjectRecord with flags 0. The second is that after the "vemra" driver in the toolchain folder gets a modification time one hour ahead, getIncludeObject no longer matches. Bumping the time stands in for an update and keeps the test fast, and it probably depends on the memo seeing a change in the file's time.